When the official site answers a schedule, vote or result request with an error status (not 2xx), the returned page can still be read and kept as if it were real data. An error answer should yield nothing and should not be stored. The user should be told that the server returned an error, with the status code, in place of a misleading "field could not be read" message.

Today the page read report in this header keeps the page, an other-draw number, and the field that was being read or refused. describe() then builds a message from the refused field or the missing one. Nothing records that the HTTP answer itself was an error. The download client hands back the body whatever the status, so the schedule, vote and result readers parse error pages too and report their contents. I'll add refuseAnswer(status), which resets the report (the page is dropped) and stores the status in a new m_errorStatus. In describe(), a nonzero status is checked before the refused field and yields a line naming the status.

Resetting the whole report, not just setting a flag, makes sure no stale field or line from reading the error page leaks into the message. The callers also need work. They should start the report fresh, still read the error page for the site's notices, then clear their data, call refuseAnswer, and return false. The client gets LastAnswerOk() and logs non-2xx statuses. Tests should check that describe names the status, and that a non-2xx answer leaves no stored data.